The checker that feeds one input to a calculator page and compares the page's answer with the reference is written as two separate flows. Sum, difference and product use one shape. Power, permutation, combination and factorial use another. Each has its own switch over the page entry points, and a page-work budget is set up before the code knows whether the input will be checked at all. I want one straight flow: decide the expectation first, leave at once when the input is skipped, and run the page only for inputs that are checked. What the checker accepts, skips and compares must not change.

Today checkAction builds a WorkControl on entry. For actions up to 2 it drops the input when either box text is longer than kOperandLimit. Otherwise it reads both boxes with readBox and, inside a switch, calls check with either the reference value or messagesOnly. Difference goes through a small negated helper. For actions 3 to 6 it starts from a default Expected. It fills that in from expectPower only when the base fits kOperandLimit, or from expectSelection or expectFactorial. It returns when the kind is Skip, and then a second switch runs the page. So an over-long power base is skipped only because the default Expected is, I believe, a Skip. That rule is implicit and easy to break.

I'll fold this into one sequence. A single guard drops long a for actions up to 3 and long b for actions up to 2, which makes the power rule explicit. Then the boxes are read, an Expected starts as messagesOnly, and the action overwrites it: sum, difference with the second operand's sign flipped inline, product, power, selection or factorial. For the first three this happens only when both boxes read. After the Skip return I construct the WorkControl and pick the page outcome in one chained conditional, so check is called in exactly one place. Once the sign flip sits inline, negated has no other caller and can go. I'm choosing this over keeping two switches and moving WorkControl down in each, because that leaves the duplicated dispatch, and the duplication is the real problem.

Edge cases need care. readBox now runs for every action, including b for power and both texts for 4 to 6, where no length guard applies. I need to check that readBox copes with long or empty text cheaply. Its result is ignored there, but it still has to run. Power still reaches expectPower with an unbounded exponent text, as before. For sum, difference and product, unreadable boxes still expect messagesOnly. The inline negation goes through sum's canonical result, whereas the old helper canonicalised first, so a negative zero should still come out canonical. I'll confirm that.

Alongside this, the power tests should fold the far-beyond-memory case, 7 to the power 100000000000, into the near-the-cap loop. Every case should then assert the out-of-memory text, resultIsFailure and beep. A checker test should pin down that long operands are still skipped per action and that the expectations for each action are unchanged.